A find run on several threads does no searching until the whole folder walk is finished. On large trees the worker threads sit idle for the entire walk. Files should be searched while the walk is still going, and the results must stay the same as a single-threaded run.

Right now BuildScanList fills a TkesScanList, a file count and the list of skipped files, and that is all it does. The searcher then rebuilds every file's full path from the parent chain (FullPathBuilder, ListedFiles) and only after that starts the workers. So a slow walk holds back all of the searching. I want the walk to report each file the moment it is listed. BuildScanList will take a const TkesFileListedEvent& and store it in TkesScanWalk next to the stop token. In AddMaskFiles, right after AppendItem and the FileCount increment, I call walk.FileListed with the path it already built (moved, since it is not used again) and entry.Name. This makes FullPathBuilder unnecessary. The call is guarded so that callers passing an empty event behave exactly as before. Broken links are listed too, so they must reach the callback as well.

On the searching side, a new ListFiles takes the event, and SearchWhileWalking feeds a queue that the workers read from. Outcomes are held back and committed only once the walk is complete, because progress counts against the final total. WorkerCount no longer caps threads at the file count, since that count is not known when the workers start. A stop during the walk still marks the run as cancelled. The tests should check that four threads give the same outcomes and the same file contents as one thread, both for finds and for replaces.